At the connection limit, the DDE server makes room for a new client by closing the connection idle longest. A client that has just connected and is slow to send its hello is usually the one chosen. It can then be closed before it says anything. Under a flood of clients that reconnect as soon as they are dropped, a real client that pauses briefly before its hello may never get served. A newly arrived connection should get a short window to say hello before it can be pushed out. When every connection is that new, newcomers should wait to be accepted, and the listener should not spin.

Today, IdleLongest chooses the connection to close for a newcomer at the limit. It skips only connections owed an answer. It prefers one that never opened (said hello) over one that did, and among equals the one whose `active` time is oldest. A connection that arrived a moment ago has not opened yet, so it is a prime candidate. A flood of reconnecting silent clients therefore keeps evicting each other and any honest client that is a few hundred milliseconds slow to write its hello. The fix is to record when each connection arrived, in AcceptPending, and to skip in IdleLongest any connection younger than a new `newcomerGrace` limit.

The limits' comment says that when every connection is that new, newcomers wait. This probably happens because Accepting() reports false when IdleLongest yields nothing. That needs a check. Once the notifiers are disabled, something has to re-enable them when the oldest newcomer ages out. Nothing else fires in that case, because no frame arrives and no answer is sent. So UpdateAccepting arms a single-shot graceTimer_ whenever it ends up not accepting. The timer is not armed when the accept pause already covers the wait, since that timer calls UpdateAccepting itself.

The deadline is the earliest `arrived` among connections owed nothing, plus the grace. Connections owed an answer are excluded because aging does not make them closable. If every connection is owed an answer, no timer is armed, and acceptance resumes when an answer goes out. The remaining time is rounded up to milliseconds and never below 1 ms. That way the timer does not fire before the grace has truly elapsed, and it never starts at zero and spins. The timer is stopped on every call so that a stale deadline never lingers. I measure from `arrived` by the same `newcomerGrace` in both places so they agree at the boundary.

A test should pin the eviction behaviour down. It should run a flood that keeps the server at its limit with a mix of silent, half-hello and idle-after-hello clients that reconnect when closed. Meanwhile a client that pauses before its hello, but within the grace, should still get its accept and an ack for one execute. The test should also check that the open count stays within maxConnections.